The program's own icons are loaded by spelling out the ":/icons/<name>.svg" resource path by hand in several places. These are the child frame, the main frame and its toolbar, the About box and a test. This duplication makes the icon source easy to get wrong and hard to change. All of these places should get program icons by name through one shared point.

Today CChildFrame's constructor sets its window icon by building a QIcon from the literal ":/icons/brelko.svg". CMainFrame::LoadFrame, CMainFrame's toolbar buttons, CAboutDlg and the icon test each repeat the same path pattern. If the icon location, format or lookup ever changes, every copy has to be found and edited. The test also compares against its own copy of the path, so it is one more copy to edit. I'd rather put the path in one small helper in app/Icons.h that takes the bare icon name, such as "brelko" or a toolbar button's icon, and returns the QIcon.

In this file the change is just the include plus calling ProgramIcon with "brelko" in place of the inline QIcon. The same swap goes into the main frame, its toolbar loop, the About box and the test. The test reaches the helper as app::ProgramIcon, so it lives in the app namespace. That test should keep checking that every MDI child window's icon renders the same as the program icon obtained through the helper.